The popup-menu tests never drive a real platform menu loop, so we don't know whether picking an item by its access key actually delivers the command. Add a test that pops up the real menu, presses the colour item's key, and checks the right command arrives without hanging.

The existing PopupMenu tests build a MainMenu and inspect state directly, for example the item count after references go away. None of them runs the modal loop that PopupAt enters. So access-key assignment and command delivery through the platform's own menu code go unchecked. That path is where a double-byte system locale could matter, so I skip the test unless DoubleByteSystemLocale() holds. Because PopupAt blocks inside the loop, I cannot send keys after it starts. Instead I post a WM_CHAR 'z' to PopupList().Window() beforehand, and the loop will read it from the queue. Z is the key the colour item gets at this popup.

If the key is misrouted, the menu stays open and the test would hang. So I arm a thread timer for 5000 ms whose callback calls EndMenu, and kill it once PopupAt returns. The command may arrive asynchronously, so I pump with PumpUntil for up to 2000 ms. Then the test checks that clicks is exactly {"N2"}: one command, and the right one.